Several things go wrong during play and in the menus. Some render switches, lights or camera views can leave the score/lives HUD unreadable. Clicking an options-menu word does not always select that word: some of its drawn pixels miss or hit the wrong choice. With no vsync, as under Xvfb, the main loop, menu included, does not pace itself and keeps a core busy. A truncated font file still loads but draws screens with missing text. I want the HUD always legible, every drawn option word clickable as itself, frames paced by sleeping, and a cut font rejected. Each should be covered by a test.

The existing playing-screen test calls `updatePlaying(16, false, false)` and then `drawPlaying()` directly. That skips the path a real frame takes through events, rules and drawing, so whatever the game does around those two calls is never exercised. I want the tests to drive the game's own frame entry. I'll add a small helper, `playFrame`, that calls `game.frame(game.previousTicks + ms)`. The frame then sees a delta of `ms` measured from the game's own clock, not a made-up one. The existing playing test moves to this helper, and the new HUD test uses it too.

For the HUD, the likely cause is GL state left behind by the scene. Texturing turned off, polygon mode set to lines for wireframe, flat shading, or lighting from the light modes probably leaks into the text pass, so the letters come out as outlines, unlit, or not at all. The camera views may also leave a projection that the text does not reset. The fix belongs in the drawing code, which should set up its own state for text. The test checks the result from the outside. Under plain, textures off, wireframe, both of those, flat, each of the four light modes, and each of the three views, the two HUD line rectangles at (40,25) and (40,65), 120 by 40 each, must hold more than 300 white pixels and more than 1500 dark ones. That means white letters on a dark backing, whatever lies behind them.

For the options menu, the problem is probably that the click boxes and the drawn text disagree. Hard-coding new rectangles in a test would only copy that mismatch. So I'll draw the two option text blocks, `kOptionsTexts[2]` and `[3]`, with the real `font25`. From the pixels I find the ink bands, which should be six lines, and I split each line into words at its widest column gaps, using the known word count per line. Every inked pixel of every word is then clicked through `menuClick` on a fresh `Options`/`ScreenState`. The setting first starts on the other choice, via `applyOptionBox(box ^ 1, …)` or a shifted light mode, so a click that does nothing counts as a failure. Box 12, VOLVER, must return to `ScreenMain`. The others must make `highlightedBox` report the clicked box. I report one failure per word and require more than 1000 clicks, so that an empty scan cannot pass.

For pacing, the loop needs its clock and its sleep passed in, so `runLoop` should take a ticks function and a delay function. In the test, each clock read costs a millisecond and quitting starts past 3000. The loop runs on the options sub-screen, since the menu is the case I suspect spins. I expect more than 1900 ms elapsed, more than 80% of it spent sleeping, and frames, counted as two clock reads each, no more than elapsed over `kFramePeriodMs` plus two.

For the font, the reader has to confirm that the glyph data is complete, not only that the header parses. The test cuts the staged font at a half, a quarter and three quarters and expects `renderGlyphs` to throw `std::runtime_error` for each. The whole file must still give 128 glyphs.

The header `app.h` has to expose `frame`, `previousTicks`, `runLoop` and the menu helpers to the tests. I still need to check that `frame` itself reads events, runs the rules and draws, and doesn't rely on the caller for any of it. The `<iterator>` and `<sstream>` includes are needed for reading and slicing the font bytes.